Opening the progress window reads the whole answers database synchronously on the GUI thread, and it holds a writable store. While a large file loads, the monitors and practice window freeze. A file the user cannot write, such as a read-only file or another user's, cannot be shown at all. The window should read in the background, show that it is loading, and still report correct totals.

Today the progress window owns its own ProgressStore, and tests reach through store() to check the path and the answer count. Once the read moves to a background thread over a read-only connection, the window no longer keeps a store. It keeps only the path, defaulting to ProgressStore::defaultPath() when the given path is empty. So store() goes away. This test file, which checks the practice window's wiring to the progress window, has to stop depending on it. Checking the path becomes a comparison against databasePath().

The summary is now filled asynchronously, so any assertion on summary() must first wait with finishLoading(). In pairDrillFromProgress that applies both after the first open and after reopening once more answers have been recorded. The second check used to count rows through the store. It now reads summary().attempts after loading, and it should still be 7, since the reopened window reads the file again or folds in the new answers. The path comparison in openedFromTheClassicMenu needs no wait, because the path is set in the constructor. These tests should pin down that the window the practice side opens points at the same database and, once loaded, shows the confusion cell and attempt count that was recorded.